A few source files do not follow the project's automatic formatting style. The Windows-1252 table, the one-line body of LegacyCodePage, the wrapped ternary in PasswordToLegacyBytes, and the trailing comments on the CLI options struct are laid out by hand in a way the formatter would change. So every later formatter run produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

Right now the kCp1252High initializer wraps at eleven values per line, with a continuation indent. LegacyCodePage has its whole body on one line. In PasswordToLegacyBytes the conditional that picks between ToCp1252 and ToOtherCodePage breaks before the colon and aligns it under the question mark. In the CLI options struct, the trailing comments are aligned two spaces past the longest member. None of this is wrong, but it is not what the formatter emits. The formatter instead aligns array elements after the opening brace (here eight per row), puts function bodies on their own lines, breaks a long initializer after the equals sign, and aligns trailing comments one space past the longest member.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift again, and the formatter is the reference anyway. Since this is meant to be layout only, the thing to guard is the table. All 32 values must stay in the same order, so that index i still maps byte 0x80 + i. That includes the five unassigned slots that map to their own C1 control. The logic around WipeBytes and the PasswordCheck return values should come out byte-for-byte equivalent, apart from whitespace.

No new test is needed for behaviour. The existing conversion tests should pass unchanged. If there is no direct check of the table, a small one is worth having: it should compare a few entries, such as the first (0x20AC), a C1 passthrough (0x0081), and the last (0x0178). A formatter check in CI would probably keep the files from drifting again.